The OS description code mixes two jobs. It turns a version triple, a 64-bit flag and a processor name into the "Windows …" text and the version lines. It also queries the running system through windows.h, the registry and GetVersionExA. Because of the live query, the whole file depends on Windows headers and can only be built and tested on Windows. The file should hold only the pure formatting logic, so that the naming rules can be built and unit-tested on any host. Querying the real machine belongs elsewhere.

Most of this file is already pure. KnownName, UnknownNumber, DescribeWindowsName and FormatVersionLines take an OsVersion and plain strings and write text through base::FormatText. The exception is DescribeRunningWindows and its two helpers. RunsOn64BitWindows returns true under _WIN64. Otherwise it looks up IsWow64Process by name in kernel32 and calls it. ReadProcessor reads PROCESSOR_ARCHITECTURE from the Session Manager environment key with base::ReadRegistryText. DescribeRunningWindows fills the OsVersion from GetVersionExA and hands everything to DescribeWindows. These few functions pull in windows.h and base/registry.h, and they make the whole translation unit impossible to build off Windows.

I will take out the gathering code entirely, along with kEnvironmentKey and the two includes, rather than fence it behind an #ifdef. A conditional block would keep the mix of concerns in one file, and a test build would still compile a different file than the product. The pure functions stay as they are. DescribeWindows stays the entry point: it takes a filled OsVersion, the 64-bit flag and an optional processor string, and a null processor means "not known". The live query then becomes a thin wrapper that only collects those inputs. I will keep the wrapper's current behaviour: the registry is read only when the system is 64-bit, and a failed read passes null. That wrapper probably goes into a Windows-only source file.

The rest needs a look elsewhere. The header's declaration of DescribeRunningWindows has to go or move. Every caller must reach the new location. kProcessorSize is probably still needed by whoever sizes the processor buffer. Tests for this file should pin the pure mapping. They should cover known versions and the Unknown numbering, including platform values above 2, which give 4. They should also check that the 64-bit flag and a present or null processor each produce the expected text, and that FormatVersionLines gives the exact "Version: … - Windows Type: p.M.m" layout. None of these tests should touch the real machine.